The file-handling code keeps its own copy of every spot where Windows and POSIX differ: how a file is opened, read, written, seeked, flushed and closed, how permissions are set, how a file is renamed over another, and how a file is identified. The install unpacker and the Windows platform code carry further copies of the same differences. Each copy drifts from the others and spreads `#ifdef` blocks through portable logic. The system-specific file calls should live once, in the platform layer, so that the file I/O code reads the same on every system and behaves as it does today.

Right now this file opens with an anonymous `sys` namespace that wraps open, close, read, write, seek and fsync per system. On Windows it maps to `_wopen` with binary and no-inherit flags, caps read and write counts at INT_MAX, uses `_lseeki64` and `_commit`, and needs write access to flush. On POSIX it adds O_CLOEXEC and calls the plain functions. `FileReplacement::begin` skips chmod under `#ifndef _WIN32`. `rename_over` has an `#ifdef` that calls MoveFileExW with replace-existing and write-through on Windows and `::rename` elsewhere. `replace_with_copy` calls `fstat` directly to get the mode bits. Meanwhile the install unpacker keeps its own `sys` namespace for file identity, size and truncation, and the Windows platform file has yet another `file_id`. It is the same platform knowledge, written three times.

The platform layer is already where the code splits by system, with one source file for Win32 and one for POSIX. So I move these primitives there, behind a shared header, instead of building a larger `sys` namespace in file_io that the unpacker would then have to include. After that, file_io calls `platform::open`, `close`, `read`, `write`, `seek`, `sync`, `set_permissions` and `file_status`, and it has no system headers left except `<fcntl.h>` for the flag names. `rename_over` moves completely into the platform files. Its declaration probably still sits in file_io.hpp, and that needs a look so that callers keep building.

Some behaviour has to move along with the code, not just the names. The EINTR retry loop around open goes into `platform::open`, so `open_file` turns into a one-line wrapper. The Windows mapping of EACCES on a folder to EISDIR, the `_O_BINARY | _O_NOINHERIT` flags, the INT_MAX cap and the EISDIR handling in MoveFileExW all belong in the Win32 implementation. I need to confirm each one arrives there intact. `kSyncAccess` stops being a constexpr local and becomes a platform constant, O_RDONLY on POSIX and probably O_WRONLY on Windows.

The seek bound changes from `numeric_limits<sys::Offset>` to `int64_t`, because the platform seek now takes and returns a 64-bit value. On Windows the bound is unchanged. On POSIX the implementation casts to `off_t`, which is equivalent wherever `off_t` is 64 bits. On a build with a narrower `off_t` the early EINVAL check would let through offsets that the cast then narrows. That case is probably worth a look. In `replace_with_copy` I now return the error carried by the status result instead of reading errno after `fstat`, and I split the failure to open from the failure to stat. On Windows the permissions come from whatever the Win32 status reports, and `set_permissions` there probably has to accept them harmlessly, as the old skipped chmod did. Windows files only carry a read-only bit, and no replaced file should end up read-only.

Since the platform layer will now own a general identity value made of device and inode, the POSIX `is_running_file` can compare two of those instead of comparing raw `stat` fields. The unpacker's `Opened`, `describe` and its own `file_id` can also fold into the shared status. Those edits belong in the same change so that the copies do not linger.

The tests should pin down the observable behaviour. A seek past the signed 64-bit maximum fails with EINVAL. Opening a folder as a file reports EISDIR. `rename_over` replaces an existing target, and it reports EISDIR when a folder is in the way. `replace_with_copy` keeps the source's permission bits on POSIX. `sync_file` works on a file the process can only read on POSIX. A read interrupted by a signal is retried rather than failing.